If the installer output path given with -o is the project file itself, the build goes ahead and replaces the project with the generated installer. Such a build should fail with the usual one-line -o error and leave the project file untouched.

Today, once Builder settles output_ (from -o, or by defaulting to the project name with .exe), it never compares that path with options_.project. The finished temporary file is then renamed over output_. So -o pointing at the .vlp replaces the user's project with a binary. I'll reject this right after output_ and outputKey_ are resolved. I'll use Fail(outputKey_, output_, "is the project file itself") so the message follows the existing single-line format and nothing gets written. The defaulted path always ends in .exe, so in practice this catches an explicit -o. The check is a plain string comparison of output_ with options_.project.

Separately, I'm renaming the static helper ReplaceFile to MoveIntoPlace and updating its call site. On Windows that name probably collides with the ReplaceFile macro from the Win32 headers, and the new name also says what the helper does. The test should set options.output to the project path and check three things: the build fails, the error starts with "app.vlp: -o: ", and the project file's text is unchanged.